Tab-separated output turns a tab, line break or backslash inside a cell into \t, \n, \r or \\. Spreadsheet programs and our own reader do not undo that, so such cells come back altered. TSV output should read back exactly as written, and the help notes should say so.

Right now putTsvField escapes each tab, LF, CR and backslash as a two-character sequence and copies every other byte as is. Nothing that reads tab-separated text takes those escapes back, so a cell with a line break or a backslash changes on the way back in. What those readers do understand is CSV-style quoting. So I leave a field untouched unless it holds a tab, CR or LF, or starts with a quote. In those cases I wrap it in quotes and double each quote inside. Backslashes then pass through unchanged.

The leading quote needs its own case: the field has no separator in it, but left bare it would be taken as the start of a quoted field. A quote in the middle of a field can stay bare. The buffer rule moves from twice the bytes to twice plus two. The caller that sizes the buffer probably needs a look to make sure it allows the two extra bytes. The TextTableFormat comment and the usage notes both need rewording to match. A test should round-trip cells holding a tab, CRLF, a leading quote, a middle quote and a backslash, and check that plain fields come out byte-for-byte the same.